The score the engine driver reports should be the root position's value from the side to move, and it should be the same whichever way the search ended: completed, cut short, or several lines. Today the block's score is meant to count from zero at the root but receives whole-position values, so readers may count the position's own value twice. Separately, callers of the best-move-so-far query want a move, not engine text.

Today `SearchLines` and `TakeLastIteration` copy a report's `score` straight into `header.best_score`, but the header's documented meaning is a score from zero at the root. `BestScore` returns that field raw, and `ReportMove` divides it by `score_unit`, so it is unclear which convention anyone reading it gets. A reader that adds the root value back probably counts the position's value twice. I will make the block really count from the root: store `ScoreFromRoot(score, root_value_)` at both write sites. I will replace `BestScore` with `PositionScore`, which converts back through `ScoreOfPosition`, and `ReportMove` will use it. Mate scores must pass through unchanged both ways; the new inverse returns them as they are. The quick-move fallback's 0 then means the root value itself.

`BestMoveSoFar` should return `std::optional<Move>`, taken from the line's front or parsed from `QuickMove`. Its callers need updating. A test should check, for a complete search, a cut one and a multi-line one, that `PositionScore` equals the last report's score and that a queen-up position stays in a plausible centipawn range.